The image reader's PNG and JPEG limits leave gaps. Because the PNG reader stops at the end of the rows, it never checks the CRC of the last image data chunk, so a file with a damaged or missing final CRC still decodes. Progressive JPEG work counts whole scans instead of what each scan costs. Many tiny segments, comments or chunks placed before the picture are not bounded by how many there are. I want every image data CRC checked, harmless trailing data after the zlib stream still accepted, and each of these costs bounded, with tests pinning all of it.

Today the PNG path reads image data only until the rows are complete. That keeps a stream padded with 16 MB after its row cheap, but it means the last IDAT's CRC is never read. The leniency test even has a case for this, "nothing after the image data's last byte", which cuts the final CRC off and expects the picture to be read. I want that case to flip. A missing or wrong CRC on any IDAT, including the one holding only the Adler-32, should refuse the file and leave no pixels. Whatever follows the stream inside its chunk, such as zero bytes or a second zlib stream, should still leave the picture read, and so should a second stream in a chunk of its own.

Checking the last CRC means reading the current chunk to its end after the rows finish. In DecodeBounds, the 16 MB trailing case becomes 16 KB of compressed tail that is read but not charged against the rows' budget, because it falls within a small allowance for a stream's tail. Only the 12 bytes of chunk framing get counted, so the bound goes from 8192 to 8192 + 12. An empty IDAT before the data costs its 12 bytes too. That is what turns 10000 of them into a refusal while 1000 are still read. I'd rather count framing than bytes, since bytes alone let empty chunks through for free.

The test file carries its own Chunk, Chunks, ChunkBytes, Assemble, ImageData, Inflate, Deflate and WithImageData. The encoded-picture test now needs the same helpers, plus a WithImageDataIn that spreads a stream over several chunks, so I'm moving them into a shared png_chunks.h and including it from both files. The page stream side also changes: PngRowsOf should take the list of chunks the decoder checked instead of rescanning the file itself. The stream is only kept when it was read whole and its checksum held, and that needs a look in the decoder to be sure the chunk list is handed over.

For progressive JPEG, counting whole scans misjudges refinements. I'm switching to units per block: 8 for a scan, plus one for every eight coefficients of its band, plus two when it refines. libjpeg's grey progression then comes to 85 units per block, and the allowance is exactly 256 × blocks + 65536. A repeated first scan of coefficients 1 to 5 costs 8, and a refinement of 1 to 63 costs 23. So 20 extra first scans or 6 extra refinements are read, while 200 or 40 are refused. A read file's work should equal its units times blocks exactly. A refused one should pass the limit by no more than one refining scan, 23 × blocks. The colour progression's expected work changes to 114688.

There are two more bounds. libjpeg looks at every byte it reads, so the bytes before the frame header should be capped at 64 MB, plus 256 per block after it. Long segments are skipped unread and shouldn't count, which is why 70 MB of 60000-byte comments still reads while 70 MB of empty comments is refused. GIF extension blocks before the first frame and unused PNG chunks before the image data should be bounded by how many there are, not by their size. 600000 one-byte comments and 1100000 empty private chunks are refused, while 1000 comments or 1000 small tEXt chunks are read.

The tests should pin down each of these read-or-refuse pairs, keep peak memory under kSmallPeak, and check that every read picture matches the plain decode. For the CRC cases, the six splits and wrong CRCs per lenient picture should each either match the whole picture or refuse with no pixels. The hostile benchmark should also gain the huge-chunk and repeated-refinement inputs so that timing is checked there too.